When a document holds more messages than the program allows, reading stops with a bare "число ЭС в документе больше N". This message does not say that the limit is the program's own. The caller also cannot tell this refusal apart from a malformed file. The reader should report the limit in the same words used wherever else it applies, and the failure should be recognizable as hitting the limit.

Today CUfebsHandler::startElement checks rootMessage->itemCount() against kMaxItems at each new element and stops the parse once the count is past it. The only trace it leaves is a one-off error string in errorText. That string does not match the wording now used when a packet refuses a message on bind or write. Those paths end with the shared itemLimitText(), the "Предел программы: не больше … ЭС в одном документе." sentence. Nothing tells the driver whether the stop came from the limit or from bad XML. I could parse the message text to find out, but that is fragile. A flag is better: tooManyItems, exposed through atLimit().

The flag must be cleared in reset() next to errorText, or a reused handler would report a stale limit. The new text starts with "в нём больше %1 ЭС. ". That suggests the caller prefixes the document name, which I still need to check. kMaxItems and itemLimitText probably now come from model/limits.h, so the header includes that instead of defining the constant itself. A test should feed a document one item past the limit and check two things: atLimit() is true, and the error ends with the shared sentence. A normal malformed file should leave atLimit() false.